The NotAnImage test that sets up a named pipe as the source produces a compiler warning about an ambiguous else under stricter warning settings, which breaks builds that treat warnings as errors. The test should compile cleanly and behave the same.

In the setup loop of FailsCleanlyAndKeepsTheOldTarget, each fixture kind is created by an if with no braces. For "pipe.png" the body is ASSERT_EQ on the result of mkfifo. That gtest assertion probably expands to a statement with its own internal if/else, so an unbraced outer if makes the compiler warn about a dangling else. The other branches call plain functions like writeFile or create_directory and have no such issue.

The fix is to put the mkfifo assertion in braces. That removes the ambiguity and leaves its meaning unchanged: the fifo is still created with mode 0600 and the test still aborts if the call fails. I would rather keep ASSERT_EQ than move the mkfifo call outside the condition or drop the assertion, because a silent failure there would leave the test checking the wrong thing. The other one-line branches can stay as they are. If other tests in the suite put gtest assertions under unbraced ifs, they probably need the same fix. No new test is needed; the measure of success is a warning-free build with the existing test still passing.